Batch runs are slower than they need to be. By default they start only one design per core, but each design spends time waiting on the disk while its report is made durable, so the cores sit idle. Without --jobs, more designs should run at once. The help text should describe the new default.

In runBatch the number of workers is o.jobs when it is given. Otherwise it is hardware_concurrency, which is floored at 1. Either way it is capped by the number of designs and floored at 1. The leftover, cores / jobs, goes to pages::setTableThreads. Each design waits on the disk while its report is made durable. With one worker per core, that wait leaves CPU unused. I am making the default four designs per core, capped at 64 so that a very wide machine does not open a flood of files at once. An explicit --jobs keeps its meaning. The cap by design count and the floor of 1 also stay.

A larger jobs value makes cores / jobs fall to 0 sooner. The existing max(1u, …) keeps table threads at 1, so that path still works. The Czech help text has to change from "počet jader" to "4 na jádro". A test should pin down a few things. Without --jobs the worker count is min(4·cores, 64, designs). An explicit --jobs is still honoured. Results still come out in list order.